The resource command families (the hidden top-level groups, the promoted chat and interaction delete commands, the promoted workspaces listing) and the agent group all sit in the same namespace as the shared CLI framework: flags, clients, error classification and output printing. You cannot tell a command family from the plumbing it uses, and every family shares one flat namespace where names can collide. Each family should get a namespace of its own that matches its directory and should use the framework through explicit qualification. What users see on the command line must not change.

Today the file that builds the promoted delete commands opens `vl::cli`. So `rootFlags`, `GroupRow`, `printJSONFiltered`, `usageErr`, `newClient`, `checkPathArg`, `replacePathParam`, `classifyAPIError`, `printReadAnswer`, `DataProvenance` and `kResourceTreeRules` all resolve without qualification. `runPromotedDelete` builds a client and takes the id from the first argument. If the id is empty it goes through `missingIdErr`, which under `--json` writes an error/usage object before it returns a usage error. Otherwise it checks the id, substitutes it into the path, issues a DELETE with empty params and prints the reply as a live read. `newPromotedDeleteCmd` wires this up and mounts the group rows under the command. Nothing in that flow is wrong. The problem is where it lives.

I am moving the whole resources family into `vl::commands::resources`, and the agent rows and constructor into `vl::commands::agent`. I could wrap the bodies in a nested namespace with a `using namespace vl::cli` at the top, and that would be less churn. It would also make the boundary meaningless, because every framework name would resolve silently again. Writing `cli::` at each use of a framework symbol keeps the dependency visible. Since we are already inside `vl`, the short `cli::` prefix is enough.

The public header needs its own treatment. It forward-declares `rootFlags` inside `vl::cli` and then declares the eleven constructors in the new namespace, taking `cli::rootFlags&`. The sibling sources move the same way. The top-level group file qualifies `GroupRow`, `newEndpointGroupCmd` and `kResourceTreeRules`. The workspaces file qualifies `markReadOnly`, `mirrorRead`, `mirrorReadOf` and `strategyRead`. The agent file qualifies `LeafRow`, `Recipe`, `GroupRow` and `kAgentProfileFlags`. Whatever registers these commands on the root also has to refer to them through their new namespaces. I still need to find every caller and update it.

There are edge cases in name lookup. A few calls stay unqualified and will resolve through argument-dependent lookup because a `cli::` type is among the arguments. In this file that is `newEndpointGroupCmd(*group, flags, ...)`, and in the workspaces file `newClient`, `resolveReadWithStrategy`, `classifyAPIError` and `printReadAnswer`. That compiles, but it is inconsistent, so I will qualify them where I touch them. `chatGroupRows()` and `interactionGroupRows()` take no arguments, so they must now be declared in `vl::commands::resources`. That probably means the resource rows header moves along with this, and I need to confirm it. Likewise `Command`, `Args`, `Error` and `Result` are used bare here. I need to check that they are reachable from the new namespace, through `vl` or an alias, and not only through `vl::cli`.

Behaviour must stay identical. `missingIdErr` still prints the object before returning the usage error. The delete path still bypasses the delete classifier, so `--ignore-missing` does not turn a 404 into success, and the comment saying so stays. Provenance is still "live" and the read count stays 1. The run lambda captures `row` by reference. That is fine because the rows are namespace-scope constexpr objects, and the move does not change that.

Tests should pin down the observable surface rather than the namespaces. The command tree under the root should keep the same names and order. The chat and interaction commands should keep their `il:method` and `il:path` annotations, and the mounted subgroups should stay present. A missing id under `--json` should still emit the error/usage object and exit as a usage error. A 404 with `--ignore-missing` should still fail on these promoted deletes. Beyond that, a clean build is the main check that no lookup silently resolved to something else.